Right now, if the shell gets SIGINT, SIGTERM, SIGHUP or SIGQUIT, it does not end in an orderly way at a known point. It can end mid-command or keep sitting in a read for the next character. A stop should end the shell once the current command has given up and cleaned up. A transfer or copy then leaves the old file in place and no temporary behind. The exit status should show which signal ended it.

The interpreter loop reads one character at a time with FSread and passes each finished line to h_command. h_given_line runs a single -c line the same way. Nothing in either path looks for a pending stop. A signal that cuts a read short just gives r <= 0, and the loop returns r when exit_mode is set and goes on otherwise. When h_command returns, the next line runs whatever happened during the command. So I put a run_stop_point() right after each h_command call, both in the loop and in h_given_line. I also put one right after FSread, before r is tested. That way a read interrupted by the signal ends the run instead of being taken as end of input or retried.

I do not end the process from inside the handler. A transfer or copy has to drop its temporary first. Each one checks run_stop_pending and returns WXM_ABORTED or COPY_STOPPED, and only then does the stop point end the run. I save the command's result before the stop point, so the normal return stays the same when no stop is pending. A test, probably in a forked child because the request stays set for the rest of that process, should check that the old file survives and no temporary is left.